The note-targeting class has grown into one large block: slope tracking, vibrato detection, choosing and holding the note, measuring each note's centre, the PITCH ramp, the wet crossfade and the needle reading all share one set of loose members and one long comment. No part can be tested or reasoned about alone. The test shifter rig also copies the wet rise-and-fall logic by hand. I want each of these jobs in its own self-contained piece with its own tests, and the wet fade shared rather than copied. Behaviour must not change.

Today NoteTargeting carries every stage's state side by side. The slope follower is kSlope, slopePitch, slope, steadySamples, steadyDwell, samplesSinceOnset and attackSkip. The centre is centreSum, centreCount, lowestSung, highestSung, the crossing and cycle sums, and centreTrustCount. The vibrato analysis is halfCycleLength, halfCyclePeak, vibratoDepth, previousSign, validHalfCycles and the half-cycle bounds. The held note is target, hasTarget, disagreementCount, slowReference, k1p5 and noteHoldLength. The ramp is currentStrength, rampTarget, rampStep and rampRemaining. The wet fade is wet, wetStep and wetFallStep, and the needle is needle, needleTarget and hasReading. Private helpers such as followSlope, isSteady, restartCentre, noteCentre, centreDoubt, analyseVibrato, chooseTarget and updateWet reach into all of it. Nothing stops one stage from touching another's state, and the only way to test the note hold is to drive the whole class.

The duplication is the clearest sign. ShifterRig works out its own wetStep and wetFallStep from NoteTargeting::wetRampSeconds and wetFallSeconds, and repeats the step-towards-goal line. If the fall rule ever changes, the two copies will drift apart.

I'll give each stage its own small class: StrengthRamp, VoiceSlope, VibratoAnalysis, NoteHold, NoteCentre, WetFade and NeedleReading. Each owns its constants, its prepare and reset, and its state. NoteTargeting then keeps only what ties the stages together: computeDerived, followVoice, followCentre, forgetNote, updateNeedle, k3, k40, restartGap and the attack level. I prefer real classes to grouped structs inside NoteTargeting because WetFade has to be reachable from ShifterRig, and because each part then gets a header comment saying exactly what it promises. The detailed prose leaves the class comment and moves into those headers. The class comment shrinks to a map of the parts plus the high-level account of centre correction. The public wetRampSeconds and wetFallSeconds stay, now defined from WetFade's rise and fall times, so existing callers still compile. getWet and getCurrentStrength keep their signatures and forward to the new members. ShifterRig drops its DspMath include and hand-made steps and calls wet.prepare, wet.reset, wet.moveTowards and wet.get.

The main risk is a quiet change in behaviour while the code moves. NoteHold::choose has to keep the old order exactly. The slow reference is re-seeded to the reference whenever no note is held. While a vibrato is present the disagreement count decays instead of clearing. The 150 ms hold wins first. With no note held, the nearest one is taken. Otherwise a steady voice switches early only if it is closer to the new note by more than 20 cents plus twice the vibrato depth, with the depth capped at 150. When that early switch lands on a different note, it re-seeds the slow reference and clears the vibrato depth. That last step is why choose takes the VibratoAnalysis by reference. The 1.5 Hz smoothing coefficient moves inside NoteHold, so k1p5 goes away. VoiceSlope::reset restarts at pitch 0 and clears the slope, steady count and onset count together. I need to check that the onset path in the source file calls restartAt with the new pitch where it used to reset those counters by hand.

The source file probably needs the most rework. prepare and reset must forward to every part, and each helper that is now gone must become a call on the matching part. The PeriodicityFlags include goes because the wet fall time now lives in WetFade, and HeldNoteCorrection stays. Any other callers of the removed members still need a look.

For tests, the first thing to pin down is that NoteTargeting's shift, wet, needle and derived values match the old ones sample for sample on the existing signals. Then each part gets tests of its own. NoteHold should hold for 150 ms against a brief disagreement, switch early only past the margin, and clear the vibrato depth when it does. VoiceSlope should report steady only after its 5 ms dwell below the limit and count the 3 ms attack skip. WetFade should rise and fall in the stated times. ShifterRig's wet should be unchanged.